The comments that explain why the small std::expected replacement exists say that only the fuzzing build needs it. The sanitizer build also runs clang 14 over libstdc++ 12 and relies on it too. The comments should name both builds so that no one concludes the replacement matters only for fuzzing and removes or neglects it.

The header comment in expected_compat.h says the fuzzing build uses clang 14, which cannot compile libstdc++ 12's <expected>. The include site guards on __cpp_lib_expected and falls back to core/base/expected_compat.h, and its inline comment also names only the fuzzing build. But the fallback is chosen by the feature macro, not by any build name, so every clang 14 over libstdc++ 12 build takes it. That includes the sanitizer build. The code works as it is. Only the documentation is out of date.

I will change only the wording, in both places, to say "the sanitizer and fuzzing builds". The rest of the header comment stays as it is: the list of supported operations, value() of an error aborting, and that the GCC builds never use it. I am leaving the guard as it is because the feature-test macro is already the right switch. No behaviour changes, so no test is needed. It is still worth a quick search for any other comment or build note that ties this fallback only to fuzzing.